When the system proxy resolver's autoconfig script server accepts a connection and then never answers, a lookup can apparently stall for every timeout added together. It should cost only the receive limit, or end at once when cancelled, and then fall back to the manual proxy settings. That behaviour needs a test harness to prove it.

The test helpers have a TestHttpServer and a squid proxy, but nothing that behaves like a server that hangs in the handshake. To pin down the resolver's timeout behaviour I need a loopback port where the kernel completes the connection but no one ever reads or writes. A plain listening socket that never calls accept does exactly that. I bind to port zero on loopback, listen with a backlog of 64 so that every connection a test opens still completes, and read the port back with getsockname. If any of these steps fails, the fd is closed and ok() reports false, so tests can ASSERT on it. The class is non-copyable because it owns the fd. Url takes a scheme and a path so the same helper works for http and for any other scheme the resolver probes.

The test puts a silent PAC URL in the desktop settings. In the first case the connect and send limits are huge and the receive limits are one second. The lookup has to finish and report "Err: 12002" with the fallback proxy, and the session must not be kept. The second case cancels once the PAC log line appears. It expects "Err: 12017" and a kept session. The lookup runs on a detached thread so that a hang fails at the WaitUntil deadline instead of blocking the test.